Two gaps in the result window need fixing and covering by tests. When the result is a figure, the save dialog should offer only the rich-text format. Plain text would lose the figure font and size. Separately, "open in word processor" writes a copy to a fixed path and then asks the system to open it. If that file cannot be written, the user must get a critical message starting "Не удалось записать файл", and nothing should be opened. In both cases the result must stay intact and the result button must stay enabled.

The existing figure test sets a picture, checks that the result uses globals::FigureFontName at 8 points, and checks the first line of the document. It stops there and never checks what the result button's save dialog offers. I want the same test to click the "result" button and catch the QFileDialog with apptest::answerNextModal. It should read nameFilters and reject. It then asserts there is exactly one filter, that this filter starts with "Документы RichText", and that the button is still enabled after the cancel. The save path probably needs a look, to confirm that it narrows the filters when the result is a figure rather than always listing plain text too.

For the word-processor copy, I need a write failure that is reliable on every platform without touching permissions. The simplest way is to create a directory at TextForm::wordFilePath(), because a file cannot replace a folder. A qScopeGuard then removes the directory even if an assertion fails, so later tests are not poisoned. Registering a UrlCatcher as the "file" URL handler lets me prove that QDesktopServices is never asked to open anything. I unregister it right after triggering the "toword" action from resultMenu.

The test should check four things. The message text starts with "Не удалось записать файл". The icon is QMessageBox::Critical, not a warning. No URLs were caught. The result is untouched: the document still splits into 17 lines for this input, and the result button is still enabled. The code behind the "toword" action probably has to check whether the write succeeded before opening the file, and show the critical message when it did not. That code still needs a look to confirm how it reports errors today.